A command run right after unmounting a volume often fails, saying the volume is in use by a mount. The mount only lets go of the volume when its process ends, a little after the unmount returns. Commands should tolerate that short window, not fail spuriously.

OpenVolume calls lock->Acquire once and switches on the outcome. Acquire never waits: a conflicting hold is reported as kInUse at once, and the kInUse case reports the failure. A mount keeps its hold until its process exits, which happens a little after the unmount has returned. So an unmount followed by a command races that exit and can be refused. I keep Acquire itself non-blocking, as the lock's comment says, and retry only at this caller. OpenVolume will call Acquire again every 50 ms while the outcome is kInUse and a two-second deadline, taken from steady_clock, has not passed. Then it falls into the existing switch. Any other outcome stops the loop at once. A volume that is truly held still reports kInUse, only later.

The comment in the lock's header and the comment on OpenVolume need wording about this retry. A test should release a hold shortly after the command starts and expect success. It should also check that a hold kept past the grace period is still reported in use.